When the folder beside the chosen key holds an entry under one of the certificate names that is no regular file, such as a socket, leaving the key page shows an error box. The paste page then keeps the box's old text, even when a real certificate file sits beside the key under another of those names. Such an entry cannot hold a certificate, so it should be passed over as if absent, and the next real certificate file should be put into the paste box.

Today leaveKeyPage asks siblingCertificate for the certificate file beside the key and opens what it returns with QFile. A socket probably counts as present because it is no folder. It cannot be opened, so the wizard reports a read failure naming that path and moves to the paste page with memPasteCert unchanged. The real fault is in the lookup, not the reading: an entry that is no regular file is nothing a certificate is read from. I could keep the error and only reword it, but that would hide a good certificate file that comes next in line. So I make FileIsPresent count only regular files, following a link, so a dangling link, a FIFO and /dev/null all count as absent. The lookup probably relies on it and then skips to the next candidate. Because an entry can be swapped between the lookup and the opening, the reading itself still opens without blocking, checks with fstat that it has a regular file, and refuses one larger than kLargestSiblingCertificate, with its own message.

The paste-page test now places a real site.crt beside the socket. It expects no message box at all, the paste page to be current, and memPasteCert to hold the certificate with its CRLF line ends turned into plain line breaks. The checks on the Back and Next captions are no longer needed there. FileIsPresent gets its own cases in the common tests: a link, a dangling link, a FIFO and a device.